Right now, any write to a box throws away the values taken when it was opened. After that, each call to detachedValues() walks the whole index again. A box that takes its values after every small batch of puts or deletes pays for a full walk each time. A take after a few writes should cost only those writes. It must still answer exactly as the box does, and earlier takes must keep what they took. The opening's frames should still be released when the box changes heavily.

Today BoxBaseImpl keeps openingTake_ as a shared_ptr to a DetachedValues taken on the worker at opening, and detachedValues() returns it while it is set. writeFrames calls forgetOpeningTake() on every applied batch, so after a single put every later take goes through takeValues(keystore_) and walks the full index. My plan is a small class beside takeValues, PatchableTake. It holds the base FrameValues plus a set of keys changed since the opening. note(frames) adds a batch's keys, including batches that may be rolled back, because those keys are simply looked up again at the next take. take() builds the base overlaid with those keys read fresh from the index. It caches the result in patched_ until another key changes. note returns false once the changed set grows so large that a fresh walk would cost about the same. The box then lets go of the base through forgetOpeningTake, so a box that deletes most of its keys does not keep the old frames and their bytes alive. base() exists so letGo can still hand a large take off to a worker.

Patching by key rather than replaying frames keeps rollback simple. The taken-values header needs unordered_set and must be included from the box header. Tests should interleave random puts and deletes of both key kinds and compare each take with the box read through toMap. They should also check that earlier takes stay unchanged, and that deleting most keys or a clear still releases the opening's frames.